The editor can undo but cannot redo. Anyone who presses Ctrl+Z once too often loses that edit unless they type it again. We need a Redo command in the Edit menu and in the editor's right-click menu. It should answer to Ctrl+Y and also to Ctrl+Shift+Z, since users arriving from other editors expect one or the other. It should be greyed out when there is nothing to redo, in the same way Undo is today. Each redone step should restore the text and the selection that the original change left behind.

The action table currently has one undo entry in each of two places: "mnuEditUndo" under the Edit menu, with the Ctrl+Z key, and "mnuPopupUndo" in the pop-up. Both call m.ActiveEditor()->Undo(). Their enabled state is set from CanUndo() in UpdateEditCommands and in UpdateEditPopup. There is no redo at all, on the action side or in the editor. The editor work (a redo stack, Redo() and CanRedo(), clearing redo on any new change) belongs to the rich HTML control. Here I only need to expose it.

I will add "mnuEditRedo" right after Undo in the Edit menu, with the label "&Redo" and the key "Ctrl+Y". I will also add "mnuPopupRedo" right after the pop-up Undo. Both call ActiveEditor()->Redo(). The row format takes only one key string, so I won't extend it for a single action. Instead, in Build, after the rows are turned into actions, I will call setShortcuts on mnuEditRedo with both Ctrl+Y and Ctrl+Shift+Z. I put this near the other special cases, after EnableSave(false). The pop-up entry gets no key, like its Undo neighbour, so there is no clash of ambiguous shortcuts.

Each enable update follows the existing Undo line. UpdateEditCommands sets mnuEditRedo from e->CanRedo(), and UpdateEditPopup does the same for mnuPopupRedo. There is one edge case to watch. The shortcut lives on an action, so if the action is disabled when the key is pressed, the key does nothing. So CanRedo has to turn true as soon as an Undo runs, and UpdateEditCommands must be called after Undo, not only when the clipboard or caret changes. I believe the existing undo update path already does this, but I will check that the enable state refreshes after a key-driven Undo. A related case is showing the menu while Redo is greyed: the keys must still work once something becomes redoable.

The test should build a main window and type "ab". It then checks that Redo is disabled. After Ctrl+Z the text should read "a" and Redo should be enabled. Ctrl+Y should give back "ab". Then Ctrl+Z followed by Ctrl+Shift+Z should also give back "ab", leave Redo disabled, and keep the document marked as modified. On the editor side, a seeded random sequence of edits should redo text and selection step by step, and the file saved after redo should match the one saved after the original edits.